The unwritable-journal test should drive the third form to the end in a way that does not depend on how the shared helper handles each answer's dialog. Journal opening is also gaining a retry when another program holds a lock, and the test must still see exactly one warning.

Right now unwritableJournal plays Form_3 with playByVerdicts and rightFirst(4), then queues one right dialog and runs a single final ProverkaOtveta(true). That final answer ends the run and raises the journal warning, so the test's result depends on the helper and the extra step lining up exactly. Instead I spell out the whole last form in the test. It queues five right dialogs and runs five ProverkaOtveta(true) handlers. The closing then checks that Form_9 is visible and Form_3 is hidden, and clicks OK. The last form's sequence is then in plain view in the test.

The same work makes Database::local retry openLocal when the error text contains "locked" or "busy". A folder with the journal's name fails with "a folder has its name", which matches neither, so it must still be thrown once and not retried. The test should keep checking that the dialogs seen and filtered on "stupeni-journal" equal exactly that single message. A duplicate would mean the retry wrongly caught this error.